The header-and-lines window only works when the header has a single key column that lives in its first field. Several screens we still need have headers keyed by several columns, such as item, supplier and quotation number, and their lines belong to all of them. They also need a date picker that can be left blank, a description beside related codes that refuses unknown ones, and a lookup on any header field. Some must navigate by only the leading key columns, and some must save exactly what was typed under a new key. Today none of these screens can be built on the window.

Today VentanaLineas treats the key as one text. `claveTexto()` reads field 0, and every store call wraps it in a one-element list: `busca({claveTexto()})`, `carga`, `guarda`, `borra`, `actualiza`, `navega`. `estado_.muestra`/`claveCambiada`/`nuevoRegistro` get the same one-element list. `tablaEncabezado()` is built on `{def_.claveEncabezado}` and `tablaLineas()` on `{def_.claveLineas}`. The focus-out handler fires the key search only when `c == 0`. A composite key therefore has nowhere to go. The stores already take lists of columns and values, so the limit is only in this window.

I'll add `columnasClave()`, which returns `clavesEncabezado` or falls back to the single column. Beside it go `clavesTexto()`, reading the first `nClaves()` header fields through `textoDe`, and a small `valoresDe` that turns the texts into a QVariantList. Every store call then switches to these. I keep `claveTexto()` and the single-string `existeEncabezado` because members and the single-key validation in `alSalirClave` still use them. The search now runs when the last key field is left (`c == nClaves() - 1`). For more than one key, `alSalirClave` goes straight to `buscaClave()`, so `preparaClave()` can complete the key, rather than running the one-field `ValidaCampo` check. When the key is not found, the focus goes back to the last key field, not field 0. Inserting a new header writes every key column from its box. The lines use `clavesLineas` when given.

Navigation by fewer columns comes from `navegaPor`. I build a RegistroTabla on the leading `por` columns, clamped with `std::min` to `nClaves()`, and pass it the matching prefix of texts. I also pass a `filtroNavegacion()` hook in place of the empty Filtro, so a member can restrict the steps. For `grabaLoTecleado`, the save must not first display the stored row, because that would overwrite what was typed. So `adoptaClave()` looks the key up and marks the state new or shown, then reloads the baseline lines for the comparison. The default path still searches first and stops if the key stays unsearched.

The date control is a QDateTimeEdit whose minimum date stands for "no date". A blank special-value text shows it empty, `textoDe` returns an empty string for it, and `valorEncabezado` returns a null QDateTime so the stored value is NULL. `fijaEncabezado` maps an invalid `leeFecha` result back to the minimum. The display format defaults to "yyyy/MM/dd".

A header field with a related table gets a QLabel in grid column 2. That pushes okNew/okFind to columns 3 and 4 and the stretch to column 5. The label is named "SubLabel3" beside "MemVar_3", otherwise "SubLabel_" plus the field name. `subEtiquetas_` keeps a null entry for fields without a label so indices stay aligned. On focus out, such a field is uppercased if `mayusculas` is set and then looked up. An unknown code gets the related hint and the focus back. Showing a row refreshes every label. Focus changes caused by window activation or popups are ignored here, as they already are on focus out. The same rule guards the new `alEntrar` hook, and `alDejar` runs before the pattern's own checks. The browse action on a header field other than field 0 opens that field's own catalogue when it declares one, and never falls through to the grid's browse.

Tests should pin several cases. A two- or three-column key is searched only after the last field is left, and its lines load and save under all owner columns. A new header is inserted with every key column. A blank date saves NULL and comes back blank. The sub-label shows the description, and an unknown code keeps the focus. `navegaPor` reaches the first row of a prefix. With `grabaLoTecleado`, typed header values are saved over a stored row. Single-key windows must behave exactly as before.